Writing a stop-word file and destroying one are not reliable about reporting failures. When the synced write fails, the error (reason code 18) names the file but says nothing about why it failed. A write that accepts no bytes gives no useful cause. After a stop-word file is removed, a failure to make its folder durable is ignored, so the destroy reports success even though a power cut could bring the file back. These operations should succeed only when the result is durable. Failures should name the file or folder involved and the underlying system error.

Today writeSynced chains its steps through one `ok` flag: the refusal hook, voz_openAnew, the write loop, fsync, close, and itlSyncParentDirectory. Any failure then raises ItlEnReasonCode_Io_write_error through itlRaise, naming only the file. The errno of the failing step is lost. A later close can also overwrite it before anyone reads it. A write() returning 0 ends the loop with `ok` false, but errno then holds whatever was last set. In onIndexFileDestroy, the result of itlSyncParentDirectory is simply thrown away.

My plan is to capture the error at the step that fails. Right after fsync, I save `errno` into a local `error` if something has already gone wrong. close only replaces that value when everything before it succeeded. The parent-directory sync does the same. I force errno to ENOSPC (28) for a zero-byte write so the report has a meaningful cause. Then I raise through itlRaiseFileFailure, passing the name and the saved error; the config code already uses that path for its copy failures.

For destroy, I check the result of itlSyncParentDirectory and raise write_error naming the index directory (getIndexLocation().getIndexDirectory()) with errno. That directory is what failed to sync, not the removed file. This matches what the index configuration's create and destroy now do, so both file kinds behave alike. An alternative would be to log and carry on, but that would report a destroy as done when it is not durable.

Tests should use the hooks to make fsync fail, make the directory sync fail, and simulate a zero-length write. Each should assert reason code 18, the right name (the file, or the folder for destroy), and the captured errno, including 28 for the zero write. I also need to check that a failing close after an earlier error does not replace the first errno.